The compensated (Neumaier) summation behind our custom SQL sum aggregate lives only inside that aggregate's step and final callbacks. Code that sums values on the C++ side cannot reuse it, so those totals can drift from what the database reports. I want the same compensated summation usable from ordinary C++ code, with the SQL aggregate giving exactly the results it gives today.

Today compensatedStep asks SQLite for an aggregate context shaped like a file-local struct holding sum, carry and an any flag. It does the Neumaier update inline: it adds the value to sum and adds the rounding error to carry, choosing the error term by comparing the magnitudes of the running sum and the new value. compensatedFinal returns sum plus carry, or NULL when no non-NULL value arrived. None of this can be reached from outside the anonymous namespace. So I am moving the algorithm into a shared CompensatedSum type, probably declared in the header next to LabelSums, with an add method, a value method and a public any member. Both callbacks then only forward to it, and cmath leaves this file along with the fabs calls.

I am keeping the type as plain data instead of giving it a constructor or making it a class that owns its state. The reason is that sqlite3_aggregate_context hands back zeroed memory that we use in place without constructing anything. That is only valid if all-zero bytes mean an empty sum and the type is trivially copyable, so a static_assert guards that second condition. The NULL handling for an empty or all-NULL column stays in compensatedFinal. Tests should check that summing 1e16, 1, -1e16 gives 1 both through SQL and through the type directly, and that an all-NULL column still returns NULL.